Forward Delete in a text box behaves differently from typing and Backspace once a Change handler runs. With typing and Backspace, if the handler rewrites the text, the cursor goes back to where the edit left it and lands on a whole character. With Delete, the cursor is left wherever the handler put it, so it can jump or sit inside a character. All three edits should behave the same way.

Today each edit in TextBox commits its result on its own. Backspace in HandleKey and Insert both set cursor_ to the post-edit position and store it in a local keep. They then write text_, call Invalidate, and raise OnChange through a weak_ptr taken from alive_. If the box is still alive and a handler moved the cursor, they set cursor_ to Snap(Q(text_), keep). Those two copies are the same. The Delete branch in HandleEditKey has only the first half: it writes text_, invalidates and raises OnChange. It has no alive guard and no snap. So when a handler rewrites the text, for example to normalise or filter it, the cursor does not return to the deletion point on a whole character.

Rather than paste a third copy into Delete, I'll move the shared tail into one private helper, ApplyEdit. It takes the edited QString and the cursor position after the edit, and all three paths call it. For Delete, that position is the unchanged cursor_. Now any future fix lands in every path at once. The header needs a forward declaration of QString for the new signature.

The alive check still has to come before cursor_ is touched, because a handler may destroy the box. The position passed in plays the role keep used to play: it is compared with cursor_ after the event, so when no handler moved the cursor, nothing is snapped.

A test should have a Change handler that rewrites the text during a forward Delete, including text with multi-unit characters. It should check that the cursor ends at the edit point on a character boundary. A second test should have a handler that deletes the box during Delete, and check that nothing touches it afterwards.